Paste as markup ignores a failed read. When the clipboard's HTML or text can't be read within the limits that Open enforces, whatever partial document resulted gets inserted into the post anyway. Instead, a failed paste should leave the post untouched and show the user an error explaining why.

Today mnuPasteMarkupClick reads the clipboard into a scratch QTextDocument. It uses MarkupReader::read, with the HTML when the clipboard has it and otherwise with plain text plus MarkupReader::detect. It then always calls insertDocument on m_rtbMain. The read returns a MarkupReader::Result that carries ok and error, and this handler throws that result away. So when the read fails, the half-built post still lands in the editor. The Open path probably already respects these limits, and a paste should behave the same way.

I'll keep the result from whichever branch runs. If ok is false, I report it through m_prompter->error with a short message and read.error as the detail, and I skip the insert. Focus goes back to the editor in either case. A test should check that a failing read leaves the document exactly as it was and raises one error, and that a good read still inserts the content.